A profile file that ends up with two byte-order marks, for example one saved twice by an editor, loses its first section. Reading misses its keys, and every write goes into a second section of the same name that is never read back. Such a file should read and update its first section normally. Reading key after key should not re-read the whole file each time, yet should still see changes other programs make.

Today ReadLines decodes the file and splits it into lines. The decoding probably removes one mark, but a second U+FEFF stays at the start of the first line, so "[Options]" no longer matches as a section header. Find then misses it, ReadString returns the default, and WriteString appends a new [Options] section. I will drop exactly one more leading U+FEFF in ReadLines, before ForEachLine. I will not strip every mark, because only the case of a file saved twice needs handling. The regression test pins the read, the write, a read through a fresh TIniFile, and the bytes on disk. Those bytes come out as plain "[Options]\nColors=1\nFontSize=12\n" with no mark.

Since ReadString and WriteString each re-read the file, I will also keep the lines between calls in a Lines() helper. It re-reads only when no lines are kept yet or StampOf reports a different stamp, or an empty one when the file cannot be stamped. After a successful write I store the written lines and restamp the file. If restamping fails, I drop the cache. WriteString must work on a copy, so a failed write does not leave edited lines cached. A test has to prove that outside edits between calls are still seen. In it I give each rewrite a different length, so the stamp probably changes even when modification times are coarse. TRegistry's Load gets the same stamp-keyed cache, with a missing file kept apart from an empty one.